Tests that check how a process behaves when it dies on a signal have no easy way to do it. They need to run code in a child process, collect whatever it printed to standard output, and see how it ended. This should work without leaving core dumps behind and without hanging if the child never finishes.

The test helpers already include forkChild, waitChild (whose timeout presumably ends in a kill), waitUntil and exitCodeOf, and captureStdout, which grabs file descriptor 1 while a body runs in the same process. None of these covers a child that is meant to abort or raise. Such a test needs the child's output and its wait status together. A fatal signal would also drop a core file each time unless the child turns core dumps off first. Pointing captureStdout at the child does not help, because its capture lives in the parent.

My plan is a helper that opens an unlinked temporary file with mkstemp, forks, and sets RLIMIT_CORE to zero in the child. The child dup2s the file onto STDOUT_FILENO, runs the body, and returns 0. The parent calls waitChild with the timeout, rewinds the shared descriptor and reads it to the end. It returns both the status and the text. The status is -1 when the child had to be killed. I use a file rather than a pipe so that a chatty child cannot block on a full buffer while the parent is only waiting. Output left in the child's stdio buffers is lost if it dies on a signal, so the header comment should say that only what reached file descriptor 1 is captured. Tests should cover three cases: a clean exit returns status 0 with the output, a raised signal shows up in the status with no core file, and a hanging child yields -1.